Today a link run can read only one IBIS file for both ends, and a pin's model is taken as-is. Real links often pair a transmitter from one vendor's file with a receiver from another. Pins that use a [Model Selector] also need a way to choose which model applies. Users want to give each end its own IBIS file and pick a model by name. Until then, mixed-vendor links cannot be simulated faithfully.

Right now LinkSettings carries a single ibsPath, which covers the models, buffers and package of both ends. It also carries txPin and rxPin to pick each end's model. Everything downstream reads that one file: ChooseIbis, the package values in BuffersOfIbis, and ChooseLinkModels. I am keeping ibsPath as the transmitter's file and adding rxIbsPath for the receiver. RxIbsPath() falls back to ibsPath when rxIbsPath is empty, so existing --ibs runs and every caller that only knows one file keep working unchanged. I am also adding txModelName and rxModelName, and bundling each with its pin into an IbisEndChoice through TxEnd() and RxEnd(). That way ChooseLinkModels takes one argument per end instead of a growing list of strings.

The other files then have to change too. ChooseIbis reads both files. Each end gets its own package. The option checks reject --ibs when combined with --tx-ibs or --rx-ibs, and reject only one of --tx-ibs or --rx-ibs given alone. Tests should pin down four things. Two files give two packages and a source string naming both. One file still behaves as before. A selector with no name given falls back to the first model listed. Mixing --ibs with the per-end options is rejected.